The typing benchmark in a 100,000-item library measures only the stalls while each character of "garden" is typed. Each iteration then clears the search field untimed, and nothing records how long that takes. Clearing brings the whole library back into the list, which is probably one of the heaviest refreshes the interface thread does. A slow clear therefore goes unnoticed. The benchmark should also report the worst stall seen while clearing the field across the run.

Today typeQuery clears the field in two places with the same three steps: reset refreshed, call field->clear(), call settle(). The first place is after the first timed search. The second is inside the loop, between PauseTiming and ResumeTiming. Both discard the result of settle(), so the cost of refilling the list with every item is thrown away. For the first search, the stall is taken as the maximum of the synchronous typing time and settle(). I want the same measure for clearing: the larger of the time spent inside field->clear() itself and whatever settle() reports for the passes that follow.

I'll fold those steps into one local lambda that captures by reference. It keeps a running maximum, clearStall, and both call sites use it, so they stay identical. The clears still happen while timing is paused, so the iteration time set through SetIterationTime is unchanged. The new number only goes into a counter, clear_stall_ms, next to word_ms and worst_ms. It is the maximum over every clear in the run, including the one after the first search, not a per-iteration value. The header comment should say so.

A check should confirm clear_stall_ms is reported and positive. It should also confirm shown and the per-character counters are the same as before, since the clear sequence itself does not change.